Streams opened on the sound server do not always get the speaker layout the source describes. Only the first eight speakers of a wave channel mask are recognised, so side, rear-centre and height channels are not placed where the mask says. A format without a mask falls back to the client library's own default, which may not match the order a sound card uses. Channels should go to the speakers the mask names, in mask order. Unnamed ones should stay distinct. Separately, a drain should not be treated as finished just because the stream has no clock reading yet.

Today ChannelMapOf handles mono specially. For everything else it first fills the map with the client library's default from pa_channel_map_init_extend using PA_CHANNEL_MAP_WAVEEX. It then overwrites the leading entries with one position for each set bit of the mask. MaskPositions stops at front-left-of-centre and front-right-of-centre. If a mask sets rear-centre, side or any of the top bits, those bits are skipped, and the channels they belong to keep whatever the default map put there. That can leave two channels on the same speaker. It can also leave a speaker the mask never asked for. Without a mask, the result depends entirely on the library's default, which I would rather not rely on.

My plan is to extend MaskPositions to the eighteen positions a wave channel mask defines, in bit order. A missing mask then becomes the lowest N bits, which is how a card plays unlabelled channels: five channels go to front-left, front-right, front-center, lfe and rear-left. If the mask names fewer speakers than there are channels, the rest become AUX0, AUX1 and so on. They stay distinct and unassigned rather than being guessed. If the mask names more speakers than there are channels, the loop already stops once the map is full.

This removes the only use of pa_channel_map_init_extend, so it also comes out of the binding's symbol list. Without it, the function no longer needs the TPulseBinding. I would also rather return the pa_channel_map by value than fill an out parameter. DSWInitOutput then builds the map in one line.

There are a few edge cases. Shifting 1u by 32 or more is undefined, so I guard Channels >= 32 with UINT32_MAX. DSWInitOutput already rejects anything above PA_CHANNELS_MAX, but the guard keeps ChannelMapOf correct by itself. Map.channels is narrowed to uint8_t, which is fine under that bound. Mono still maps to PA_CHANNEL_POSITION_MONO whatever the mask says. A plain, non-extensible format is treated as having no mask, as before.

The second fix is in DSWAudioPending. When pa_stream_get_time fails, which probably happens before the stream has any timing information, the function returns false. The caller then thinks everything has already been heard and may cut the drain short right after starting. Without a clock reading, nothing is known to have played. So the honest answer is that audio is pending if any was written, which is Device.AudioEnd > 0. The outcome once a reading exists stays the same.

For tests, the useful check is against the server itself. I want to play streams of several formats and read the sink input's sample specification and channel map as the server reports them. The cases are 24-bit stereo, 16-bit five and six channel, and 8-bit mono. The five-channel case pins the mask-order default ending in rear-left. The six-channel case pins rear-left and rear-right. Mono must show as "mono". A unit check of ChannelMapOf with a mask using side or top bits, and one with fewer mask bits than channels, would pin the AUX fill and the absence of duplicates. The Prepare and volume changes in the output class are related work, and their failure-message tests belong alongside.